A sparse file such as a 4 GiB disk image that holds only a few bytes of data should go into the archive as a map of its data plus those bytes, not as gigabytes of zeros. Nothing checks this today, so archives could quietly grow to a file's full apparent size.

Inside FolderSource::WriteTree, the zeros lambda writes runs of zero bytes. It fills the shared read buffer, buffer, with zeros on every call and then writes it out in chunks of at most buffer.size(). That buffer is also where file contents are read. So each hole or missing tail costs a full refill, and the zero source is tied to a buffer that carries real data between reads. I want a separate zero vector instead. It is declared next to buffer, resized to kReadSize the first time zeros runs, and never touched afterwards. The chunking stays the same: min(count, zero.size()), and the lambda stops as soon as put fails. Files that never need zeros never allocate it.

The test should cover the case that matters most. It creates a file with pwrite, putting "boot" at offset 0 and "end" in the last three bytes of a size of 4 << 30. That leaves a huge hole and puts data right at the final byte, with a size past 32 bits. The test expects an archive under 64 KiB, the pax record GNU.sparse.realsize=4294967296, and both data strings. This probably relies on the temp filesystem supporting holes.